When a config item is missing, the Redis and Postgres keystores report "Index name '…' does not exist" by simply dropping the last four characters of the item name. That is fine for "idx.nvs" but wrong for generation items such as "idx.nvs.12" or "a.b.nvs.3", which yield names that are no index at all. The message should name the real index for every config item ending, and fall back to the item name when the ending is not recognised.

Both keystores build the user-facing message the same way when the item is absent: Redis on a nil HGET reply, Postgres when the query returns other than one row. Each trims four characters, or keeps the name if it is shorter than four. That only works for endings exactly four characters long. "idx.nei" happens to come out right, but "idx.nvs.12" becomes "idx.nv", and ".nvs" becomes an empty name. The logged ERROR line keeps the full item name, and that stays as it is.

I'll add one helper, ConfigItemIndexName, next to ListedIndexName in the listed-index-name header. It removes a ".nei", ".nvs" or ".nvs.<generation>" ending and returns a view into the item, and both keystores will call it. Fixing the arithmetic separately in each keystore would let the two drift apart again. The edge cases decide the contract. An item with no known ending names itself, and so does an ending with nothing before it, so ".nvs" stays ".nvs" instead of becoming empty. I'm reading the generation as digits, which means "idx.nvs.x" and "idx.nvs." don't match and name themselves. The tests should cover "ab", "idx.nei", "idx.nvs.12" and the dotted index "a.b.nvs.3" in both stores, and the Redis test should also cover the degenerate names.